When the host's "Ftp" entry starts the FTP client (BraskFTP.exe in the application folder), the client is not told which project is open, so it cannot open that project's folder. The client should learn the open project's folder when it starts. The host test should also confirm that the client receives exactly that folder, not only that it started.

Today the add-in launches BraskFTP.exe from the application folder without a window of ours. The test only proves that the program ran: the stub script writes "started" into a marker file, and the test checks that the file exists. Nothing passes along the project that HostWindow::openProject just opened. Started programs inherit the host's environment, so the simplest channel is for openProject to set TAVRO_PROJECT to the project's folder. That avoids changing the add-in's launch call or the "Ftp" entry's arguments. The setenv call overwrites the variable, so a later project replaces an earlier one.

In the test, the stub script echoes $TAVRO_PROJECT into a temporary file and then moves it onto the marker. Without the move, the polling loop could see the marker before the write finishes and read a partial line. The existence check becomes an ASSERT, because reading a missing file makes no sense. The test then compares the contents with window->projectFolder() plus a newline. Because the variable now leaks into the test process's environment, the fixture's teardown has to unset TAVRO_PROJECT next to TAVRO_REGISTRY and XDG_CONFIG_HOME, so later tests start clean.